Syncing with `--server` accepts a plain http address on any host, so the CardDAV password goes over the network unencrypted. Such an address should be refused, with a clear message, before anything is sent and without touching the book. http should stay allowed for a server on this computer, and https should work everywhere.

Today `ServerAddress` accepts any http or https URL that has a host, and it only strips credentials out of the address. When the server asks for authentication, `DavClient`'s `authenticationRequired` handler hands over the user and password for any reply it has not already answered. Nothing checks the scheme at that point. I want one rule, `MayCarryPassword`, declared next to `ServerAddress`. It returns true for https. It also returns true for http when the host is "localhost" or parses as a loopback address through `QHostAddress`, which covers 127.0.0.1 and ::1. Keeping http to this computer leaves local test servers working.

I call the rule in two places. `ServerAddress` uses it to reject the address up front with a `BookError` that explains why. The `DavClient` handler also checks the reply's URL before filling in credentials. A request can probably end up at a URL other than the one the user typed, for example after a redirect, so the handler needs its own check.

The test runs `--sync` against a non-local http address. It should pin down three things: exit status 1, the exact error text, and that the book file's bytes are unchanged.